When a save is killed after making two journalled changes, the next open of the file undoes the changes from the journal, latest first. If the later change can still be undone but the file no longer fits the earlier one (another program wrote near it after the kill), the journal must not be thrown away with the file left half restored. The journal is then the only record of the earlier change's old bytes. It should stay on disk, and the write should be refused with a reason.

An existing test already covers one case: a journal that the file no longer fits, or that was never completed, is removed unused. That rule is right when nothing has been undone yet, because the file is simply as the other program left it. It is wrong once a later change has been rolled back. The journal's copy of the earlier region's old bytes is then the only copy, and the file is in a state no program wrote. I need to check that the undo path tells the two cases apart. A mismatch found after at least one change has been restored should count as a failure that keeps the journal and reports a Problem on the TTagFileLock. It should not be treated like the "not ours / doesn't fit" outcome. Read errors while parsing records belong in the same category, so ReadRecords should report Failed with the system's reason instead of quietly stopping.

For the test I fork a process that takes the lock, overwrites 100 bytes at 40000, and starts a second journalled change at 1000. That change writes 50 bytes, syncs, and gets SIGKILL. The parent then writes at 39000. That offset lies within kWitnessSize of the first region, so its witness no longer matches, while the second change at 1000 still fits.

The test should pin four things. Opening the lock gives a non-empty Problem. The journal still exists. Bytes 1000 to 1099 match the original again. Bytes 40000 to 40099 remain the 'y' written by the earlier change. That last check shows the earlier change was left alone, with its old bytes kept in the journal rather than guessed at.